Today the editor only accepts bitmap, JPEG and GIF pictures. A picture in any other format, even one the installed image readers can open, is simply unusable, and the author has to convert it elsewhere before adding it. The editor should offer to convert such pictures itself when they are added. The converted copies have to last as long as the document needs them, including after a crash recovery. The preview tooltip should also say when a picture is one the editor made from another file, so the author can tell a converted picture from the file they picked.

Right now the main window builds its session with a history folder. That folder is the recovery slot's copies folder when a recovery is present, or otherwise a per-run temp folder named from the application PID and a window counter. historyFolder hands back a native std::string straight away. Pictures pass through checkPictures, which sends native paths to a PictureCheckRun and gives the facts to a callback. Nothing in that path can turn a picture into a format the player accepts.

The window needs a place for pictures it makes, and the right place depends on the history copies. With a recovery slot, made pictures belong in the slot, so a recovered document still finds them. I'll use a "pictures" folder next to the copies folder. Without a slot, I'll use a sibling folder of the window's own, named after the temp copies folder with a "-pictures" suffix. To build those paths it is easier for historyFolder to return a QString and convert with nativePath only at the session_ constructor. madeFolder then takes session_.historyFolder() through displayPath. The window owns a MadePictures built on that folder. PreviewFrames gets a non-owning pointer so describePictures can add a note for made pictures.

Cleanup is the edge case. A window-owned folder is temporary, so the destructor removes it recursively. A recovery slot's folder must survive, because recovery depends on it. A flag set from !recovery_ at construction records which case applies, and the destructor checks only that flag. Using made_ in the destructor is fine because the constructor always creates it. The flag could have been worked out again from recovery_, but an explicit member keeps the intent clear. I'd rather not put pictures inside the history copies folder itself, since that folder holds the history's own copies.

Other things move with this. checkPictures becomes a wrapper: it runs check jobs through runPictureJobs and then calls mendPictures, which asks once about conversion and queues the conversion jobs. The queue now stores jobs instead of paths. Tests should check that a window without recovery removes its "-pictures" folder on destruction, and that one with recovery leaves the slot's "pictures" folder in place. They should also check that the tooltip note appears only for made pictures.